Some LVDS data-recovery placer-call tests depend on process-wide state that is read only once. In a shared test process they see state left behind by earlier tests. Those tests should run in a fresh process, so they see clean state and give results that don't depend on test order.

The file keeps a list, s_fresh_process_tests, of test names that the harness runs in a fresh process. The entries are grouped by suite, and some carry a comment explaining why. For example, FtkModuleLvdsDrFresh.DumpSwitchReadOnce is there because a switch is read once per process. New tests in an FtkModuleLvdsDrPlacerCallsFresh suite cover the PLL band edge classes and the mirtel sort, both leaving mirtel lists alone and shuffling each position group on dralen. The suite name says these tests need a fresh process too. That is probably because they set or read something cached for the whole process, but I still need to check what exactly.

The list already handles this case, so I add the three names instead of resetting state inside the tests. The names must match the registered suite and test names exactly, or the harness quietly runs them in the shared process. I put them after the existing LvdsDr fresh entry, which leaves the next entry's comment attached to the right group. The tests should then pass both alone and in a full run.